The step routine for the cipher machine has two cipher paths: a fast one for symbols and dial positions in range, and a slow step-by-step one for everything else. The slow path does not reliably stop. An off-dial disc position or an empty card entry can run through without a range error, and the discs may advance. Such input should raise a range error before any disc moves, and the panel should stay as it was. The cipher output for valid input must stay exactly what the manual's twenty-fold path gives.

Right now `Machine::Rotation` takes the `v` from the card, reads each disc's row, and sets `onDial`. That flag is true only when `v` lies in 1..`kSymbolCount` and every `start[p]` lies in 0..`kPositionCount - 1`. When it holds, the code folds twelve times with `foldOnce` on precomputed `kFoldedOffset` shifts. When it does not, the code falls into a second branch. That branch builds `enter` and `leave` offsets, folds twenty times with `fold`, and "meets its range error where it falls". The catch is that nothing promises an error falls at all. A zero card entry or a position of 31 can give values that `fold` and the wiring tables accept. The code then goes on to compute `CipherValue` and step the discs as if the input were valid. Even when an error does fire, it fires somewhere in the middle of the path, not at a clear boundary.

So I drop the fallback branch entirely and check the input at the top. Each `start[p]` goes through `checkedRange` against 0..`kPositionCount - 1` inside the loop that already reads `discRow`. After the loop, `v` is checked against 1..`kSymbolCount`. An out-of-range entry can only come from a refused card, and no valid step runs with one. All of this happens before any wiring lookup and before the stepping code below, so `panel`'s positions are untouched when the `RangeError` leaves. Keeping a slow path only to produce a late error, or none, is worse than one path with its preconditions stated. It also removes a second copy of the cipher logic that would have to be kept equal to the first.

Once the fast path is the only path, I want its fold to be tight. `foldOnce(v)` took a sum in 1..62, so every call first did the addition and then the unsigned minimum. I replace it with `foldShift(v, shift)`, which takes a table entry (0..31) and a shift (1..31) apart. It forms both candidates directly as `u + (shift - 1)` and `u + (shift - 32)` in unsigned arithmetic and takes their minimum. That is still a conditional move and not a branch, which matters because the values on the cipher path are unpredictable. Each call site then passes the value to fold and the `kFoldedOffset` shift as two arguments instead of adding them first.

The edge cases I check are the domain and the wrap. The wiring tables hold 0..31, and a zero entry in the reflector still falls back to `SavedValue` as before. The new `static_assert` runs over every `v` in 0..31 and every `shift` in 1..31. It compares `foldShift` with `Machine::fold(v + shift)`, so the unsigned wrap of `shift - 32` is proven correct at compile time. The shifts come from `kFoldedOffset`. I still need to confirm that table only yields 1..31 for the indices `q` produces, including `q(1) - 1` and `q(kPlaceCount) + 1` at start 0 and at the decipher end.

The decipher mapping through `q` (31 - s) and the pairing of leave and enter offsets into one `between` shift do not change. Only the fold primitive and the guard around them change. Since nothing else in the file called the old fallback, no other code should need touching. Callers that relied on a silent pass with bad positions would probably now see a `RangeError`, and that is the point.

The tests should pin down two things. First, the twelve-fold path must equal the manual's twenty-fold path everywhere. A reference implementation folding before and after every disc, checked over many shuffled cards and disc orders, would show this. It should cover positions at 0 and 30, random positions, both modes, and every symbol. Second, a position of -1 or 31 at one place, and a zero card entry, must each throw `RangeError` with the panel's positions left exactly as they were.